Contacts can only be imported from a vCard file the user picks by hand. Contacts dragged from an address book can't be imported, nor can a file opened through a file manager's "Open with". A vCard file holding several contacts needs a way to bring in a chosen one. Import should work in all these cases.

Today this header offers ImportContactFile, which takes a path, reports problems itself and says whether the card changed. It also offers ChooseContactFile to ask for a path. That covers only the file dialog. A drop from an address book delivers vCard bytes with no file behind them, so I need an entry point that takes a QByteArray. For a multi-contact file, the caller may already know which contact it wants, for example after a pick list; the dialog service is gaining a searchable choice dialog that is probably for this. That calls for an import by zero-based index. It should not prompt, and it should return the reason for failure as a message, empty on success, so the caller decides how to show it.

For "Open with" I need to recognise a vCard path. I'll judge it by content and name the way the desktop's MIME detection does, rather than trusting the extension alone. The header now needs QByteArray. Tests should check these things. Data import should match file import for the same bytes. An index out of range should give a message and leave the card alone. A misnamed vCard should still be recognised by its content, and a non-vCard should be rejected.